The statements that delete an account are written inline in the account-deletion routine. Nothing else can see them, so the step that holds every other account before deleting cannot be checked or reused without running the whole deletion. The statements should be available on their own, in the order they run, with deletion behaving exactly as it does today.

Today DeleteAccount opens a transaction and makes two separate Execute calls. The first is a no-op UPDATE over TX_Admin that holds every account until the transaction ends. The second is the formatted delete for the given YHZH, and it reports its row count into deleted. I will move these into a function that returns them as an ordered QStringList, with the explanatory comment moved alongside. DeleteAccount then loops over the list and returns Failed on the first statement that fails. This gives one place that defines the statement sequence, which a test or another caller can inspect without a database session.

The catch is that the loop passes &deleted to every statement. The UPDATE's row count lands there too and is nonzero whenever any account exists. The delete must therefore come last so its count overwrites it. Otherwise the NoSuchAccount check after the loop would be wrong. The header declaration needs to say that the last statement deletes. A test should pin the order and that the delete is last. It should check that an account name containing a quote comes out escaped by SqlFormat. It should also check that DeleteAccount still reports NoSuchAccount when nothing matches.